Closing the corrector window ends the program at once. A correction that has been fitted but never stored is lost without a word. Closing should first ask whether to store it, as the crystal window already asks about its crystal. Cancel, or a store that does not go through, should keep the window open.

Today Form_Unload just calls endProgram_, and nothing in Mian1 knows whether the current RowShift has been written out. correctionFile_ records the path of the file last stored, not its contents, so it cannot tell me whether the shifts changed since. I keep a copy of the shifts, storedShifts_, that Command2_Click sets after writeCorrectionFile succeeds. It starts value-initialised, meaning no shift at all. Then "unstored" is just RowShift differing from that copy, so a window that never fitted anything closes without a question. Comparing values rather than keeping a dirty flag also covers a refit that comes back to the stored shifts.

The question goes in a Form_QueryUnload override. Yes reuses Command2_Click and closes only if the store actually took, so a cancelled save dialog keeps the window. No closes, and Cancel keeps it open. Tests should cover each answer, check whether the file was written and whether the window closed, and check that a plain close asks nothing.